Banner pictures downloaded from outside go straight to the image decoder. Their header alone decides how large a bitmap gets allocated, and the decoder may read the bytes as whatever format it recognises. I want a decode path for such outside pictures. It should read the width and height from the picture's header first. It should turn away anything whose size cannot be read, is zero, or exceeds a configurable per-axis limit. It should decode only in the format the header claims. It should report why a picture was refused or failed. The program's own skin pictures keep decoding as before.

Today the decode function in this file takes the installed decoder under its mutex, clears the output bitmap, and calls the decoder with the bytes. It succeeds only if a decoder exists, the bytes are non-empty, the decoder returns true and the bitmap is not empty. The decoder is never told which format to expect, and nothing checks dimensions before it allocates. That is fine for skin-package pictures but not for downloaded banners. The banner code currently reads whole files and calls this same function.

I'll widen the decoder signature with a format argument. It is the decoder's name for the format, or null for any format. The existing function becomes a thin wrapper that passes null, so skin loading behaves as it did. A private helper does the locked fetch and call. The new entry point first runs the header reader from PictureHeader.h, and the decoder sees the bytes only after that check passes. I could have bounded the result after decoding, but by then the allocation has already happened. So the header check comes first. The decoder is then told the header's format, so it cannot reinterpret the bytes as some other format.

The outcome has three states. If the format is unknown, the result is undecodable and the decoder is never called. If the format is known but the size cannot be read, either dimension is zero or less, or either exceeds maxWidth or maxHeight, the result is refused. A picture within limits that the decoder rejects is undecodable. A decoded bitmap larger than the limits is still possible if the decoder sees a different size than the header, so I recheck after decoding. In that case I clear the output and call it refused. The reason string is built from the format name and the sizes, and it is written only when the caller passes a non-null pointer. The output bitmap is cleared at the start, so it is empty on every path that stops before the decoder.

Every decoder installed with SetImageDecoder has to accept the new format argument, and that still needs a look. Callers such as the banner fetcher should switch to the new function. Tests should pin these cases: unknown bytes never reach the decoder; oversized and zero headers are refused without a decode call; the decoder receives the header's format name; a decoder that returns a bitmap larger than the header said yields refused with an empty output; and DecodeImage still passes null.